In command-line mode each link is downloaded by building and driving a one-off run directly, while the window sends its downloads through its queue. The two paths can drift apart in how a download is set up, started, reported and stopped, so the same link may behave differently from a terminal than from the window. Command-line downloads should go through the same queue machinery the window uses, kept in memory only. Progress lines, messages, exit codes and Ctrl+C handling should stay as they are now. The long entry routine should also become easier to read.

Right now `Download` takes a recognised link, builds a `TRunInput` with `RunInputFor`, and swaps in `QDir(call.Folder).absolutePath()` when a folder was given. It then constructs a `TDownloadRun` on the stack and publishes it through a `current` pointer so that `TInterruptWatch` can abort it. After that it wires the run's `StatusChanged`, `BodyCompleted` and `Finished` signals and the two timers to a local `QEventLoop`, and spins that loop until the run finishes. None of that goes through the queue the window uses. Every change to how the queue prepares or runs an item has to be copied by hand into this path, and that copy is where the drift comes from.

I want one `TDownloadQueue` that lives only in memory and one `TQueueRunner` built over it with the settings, both set up once for the whole call. Each link gets added with `Queue().Add(link, folder)` and passed to `runner.Start`. The interrupt callback then has something stable to call, `runner.Abort()`, and the nullable `current` pointer goes away. One thing needs checking: `Abort` on an idle runner has to be harmless, because Ctrl+C can come between links.

The runner outlives every single download, and that changes how the connections must be handled. Today they die with the `TDownloadRun` at the end of each call. If I attached them to the runner with the loop as context, they would still go when the loop is destroyed, but that ties them to the loop by accident. So I make a local `QObject scope` the context for all of them, which clearly removes them when `Download` returns. The signals move to the runner's `StatusChanged`, `BodyCompleted` and `RunEnded`, and `Progress`/`Tick` are read from the runner in the same order as now, speed before megabytes.

Start may fail to begin or may end synchronously. For that reason I only enter the loop when `runner.Busy()` is true, otherwise it would wait forever. The outcome starts out as `okAborted`. If no `RunEnded` ever arrives, the link adds nothing to the combined code, which is the same rule the loop already applies to aborted runs.

The folder logic changes shape. An empty `call.Folder` now falls back to `DownloadFolder()`, and the runner presumably no longer works this out from the settings through `RunInputFor`. I still need to confirm that this resolves to the same place as before. A given folder is now handed over as typed rather than absolutized, so I need to check that the queue or runner turns it into an absolute path. The `mkpath` call stays before the downloads. Link recognition stays in the per-link loop, with the same message for unrecognised links, but only `Recognised` is checked now, because the runner does its own parsing. While I'm here I'm splitting `RunCommandLine`. Gathering the links from arguments and lists, with its usage and "nothing to download" exit codes, becomes `CollectLinks`, which returns an optional code. The loop with its interrupt handling becomes `DownloadAll`.

The tests should run several links against the service simulator from the command line, with one unrecognised link among them. They should pin down the combined exit code and check that a second link does not print its status lines twice, which is what leaked connections would cause. They should also confirm that an explicit folder, including a relative one, receives the files. An interrupt in the middle of a run should still print the interrupt line and return `ceInterrupted`. A run that ends straight from `Start` must not hang.